Printing a picture is only checked on printers whose dots are square, because every engine the platform offers has the same resolution across and down. Some real printers have dots wider than they are high, for example 600 across by 300 down per inch. On such a printer the picture must keep its size on paper: each axis scaled from the screen by that axis's own resolution, not by one figure for both. I want this behaviour pinned by a test so that a stretched or squashed printout on such hardware cannot slip back unnoticed.

The printing tests today drive `Pntmange::PrintPicture` through `ScriptedPrompts`, whose `printerChoice` callback configures the `QPrinter` that the code under test creates. `printToPdf(file, dpi)` turns that printer into a PDF printer and calls `setResolution(dpi)`, which gives the same resolution in both directions. No test can reach a printer with non-square dots, so nothing shows whether the picture's width follows the horizontal resolution and its height the vertical one. I still need to read `PrintPicture` and confirm that it asks the device for its x and y dots per inch separately. If it uses one of them for both axes, I fix that as well.

To get non-square dots I have to supply the engine myself. The printer is built inside the code under test, so a `QPrinter` subclass is no use. What the callback does have is the printer itself, and `QPrinter::setEngines` lets me swap in my own paint and print engine. That function is protected. A small local struct derived from `QPrinter`, with a `using` declaration, gives me a member pointer I can call on the real printer. So I write one class that is both a `QPaintEngine` and a `QPrintEngine` and call it `NonSquarePrinter`. It reports 600 dots per inch across and 300 down, and a letter page of 5100 by 3300 dots and 216 by 279 millimetres. It also returns a depth and the device-pixel-ratio scale, so that `QPainter` finds sensible metrics. It stores every property it is given.

The engine has to pass the code's own checks of a finished print. In `end()` it writes a minimal PDF header and trailer to whatever `PPK_OutputFileName` holds. The callback therefore first runs `printToPdf`, then installs the engine, and then calls `setOutputFileName` again. The fresh engine's property map starts empty, and without that second call it would not know the file name. `begin`, `newPage` and the state updates simply succeed. `printerState` reports `Idle`.

To see where the picture lands, the engine records the target rectangle of both `drawPixmap` and `drawImage`. I don't want the test to depend on which of the two the printing code uses. It also ignores the source rectangle, because size and position on the page are the point here. The engine object is declared before the `Pntmange` instance, so it outlives every use the printer makes of it. The printer's own engines are never used while it is installed.

The test, `nonSquareDots`, sets `ScreenPixelsPerInch` to 96 and prints a 600 by 400 picture. With 600 dots per inch across, the 600 pixels come to 600·600/96 = 3750 dots. With 300 dots down, the 400 pixels come to 400·300/96 = 1250 dots. So the engine must record exactly one rectangle, `QRectF(0, 0, 3750, 1250)`, and the prompt log must read just "Print", with no error message.

This pins down three things: each axis is scaled by its own resolution, the picture is drawn only once, and it is placed at the page origin. It would catch a swap of the two resolutions (1875 by 2500) and the use of one resolution for both (3750 by 2500, or 1875 by 1250). Other rendering paths, and unusual resolutions beyond these two, are left to the existing tests.